Closing the Status window with the title-bar close box does not behave like the Close button. On a test page, Close starts the test, but the close box just closes the window, so the learner skips the test. The close box should act exactly as Close does.

In this test file, the close test calls Status::CloseStatus directly. That checks only the button path and never the window's close box. CloseStatus starts the test on a test page and otherwise shows message 539. The close box probably lets the window close with no such check. The fix is in Status: Form_QueryUnload, when the unload mode is vbFormControlMenu, routes through CloseStatus and cancels the plain unload. Other unload modes, such as closing from code, still pass through unchanged. Reusing CloseStatus keeps a single path instead of copying its test-page logic.

I am switching the test to s.close() so the real close event is exercised. The test still expects message 539 and that the learner stays on STA001 0003.txm. In the hover test I also pin that the flex grid keeps its own look after Prog_Help is hovered: row 0 stays kBlack and the palette's Base colour stays white.